Macros that drive the host late-bound can create layers but cannot delete one, so scripts that tidy a drawing have no way to remove layers they no longer need. A layer object should answer a Delete call the way the CAD hosts do. It should refuse, with a clear error, for layer "0", for the current layer and for any layer that drawing objects still lie on. A successful delete should be undoable and redoable as one step, with the layer returning to its old place in the list. A layer object held after deletion should report that it was deleted.

Today HostLayers can Adopt layers from the file and Add new ones, and Add records its own undo pair inline. The undo lambda erases the layer from layers_ and byName_. The redo lambda appends it again with push_back. Nothing removes a layer on request, and HostLayer's member table has no Delete. I also notice that redo after undo puts the layer at the end, not where it was. That does not matter while Add only ever appends, but it will once a delete can take a layer out of the middle.

I want one pair of private helpers on HostLayers that both Add and Delete use. Place puts a layer back at a given index, clamped with std::min against the list size, and registers it in byName_ under its upper-case name. Take removes the layer from both containers. Each helper notifies the document through Changed. Add then records Take and Place with the index the new layer got. Delete records the opposite pair. This replaces the duplicated inline lambdas and makes sure undo restores the original order. It also keeps the shared_ptr alive inside the history, so the same HostLayer object comes back and any reference a script still holds becomes valid again.

Layer objects can outlive their removal because scripts keep them. So HostLayer gets a deleted_ flag that Take sets and Place clears, and EnsureUsable throws "the layer was deleted" when the flag is set. EnsureUsable still has to be wired into the layer's property and function members. I need to check where the table dispatch gives me a hook for that, or else call it from each setter such as Change.

The refusals follow what the CAD hosts do. Layer "0" is checked by exact name. The current layer is compared case-insensitively against the CLAYER variable. For occupancy I rely on a document-level UsesLayer. It has to look at every part of a record, including polyline vertices and block reference attributes, not only the entity's own layer. For the CLAYER check to mean anything after a file is opened, the document should probably seed CLAYER from the header's $CLAYER on load. Saving needs attention too. A deleted layer that came from the file may own an extension dictionary and its entries, and those should be dropped so the saved file refers to no missing owner. So the document has to remember which layer handles came from the file. If the pointer passed to Delete is no longer in the list, for example a second Delete on a layer that is already gone, I return quietly and record no step.

Order inside Delete matters. All refusals are checked before anything changes, and Take runs before the history step is recorded, so a refused delete leaves neither the list nor the history touched. The Delete member takes no arguments, which RequireArguments(args, 0, 0, ...) enforces. It reaches the collection through LockDocument, so a layer whose document is gone gets the usual automation error.

Tests should cover these cases. Deleting an unused layer lowers Count and makes Find by name fail. Undo brings the layer back at its former index and under its name. Redo removes it again. Each refusal raises an AutomationError: layer 0, the current layer whatever the case of CLAYER, and a layer that holds an entity or only a nested vertex or attribute. Reading or writing a member of a deleted layer throws, and works again after undo. Undoing an Add now reports the expected count, and redoing it restores the layer's position.